The Port box on the terminal page only accepts ports from the scanned list. A device that is not listed, such as a /dev/serial/by-id/... path, an unusual adapter or a pseudo-terminal, cannot be opened at all. A saved port that is not plugged in shows as an empty box. When a port fails to open, the message does not say which port failed or why. Users need to type a device path, have it open and be remembered, and get a failure message that names the port and the reason.

Today the port combo is not editable. Both ReadSettings and the constructor pick the port with cbPort->setCurrentIndex(cbPort->findText(PortName)). When the name is not in the list, the index is -1 and the field is left blank, so a saved name like COM3 silently vanishes from view. I want the combo editable with QComboBox::NoInsert, so typed paths don't pile up in the scanned list, plus a placeholder and a tooltip that say a path may be typed. Both places that select the port should go through one SelectPort helper. It sets the index and, when the name is not found, puts the name in the edit text. That beats adding the unknown name as an item, because the list should stay the machine's real ports.

The open path then has to take the port from the edit text rather than the selected item. The failure message has to carry the port's path and a reason after the fixed first line. I still need to check both in the open code. The tests should pin down a few things. First, a path typed into cbPort that matches a peer outside the list opens the link. Second, that path is written to the "main"/"port" setting. Third, after the SIM peer is removed, typing SIM and clicking Open gives exactly "Com port couldn't be open.\n" + PortPath("SIM") + ": No such port.", and Open and the port controls stay usable. The new test should close the port at the end.